The host's command line has no way to replay recorded key input, start playback partway through a run, or save the keys typed during a session. That makes bugs hard to reproduce. We want these options added. Bad values for them must be rejected with errors that name the offending option and value, in the same style as the existing checks.

The host options parser already rejects bad command lines with messages that start with the option name, for example "--wav given twice" and "--report: empty path". The test RejectsBadCommandLinesNamingTheBadPart walks a table of argument lists and expected messages. I am adding key replay through `--keys`, which reads an `@`-prefixed file. I am also adding `--from`, a start time, and `--save-keys`, a record path. Each one needs the same kind of validation.

`--keys @path` has to report when the file cannot be read, quoting the path without the `@`. `--from` must parse as a number, and a non-numeric value gets the message "'soon' is not a number". `--from` also has to be checked against `--max-seconds`. With both set to 5, the run has already ended when playback would start, so the check probably treats equality as an error. `--save-keys` given twice should fail just like a repeated `--wav`. I add these four cases to the existing table so each exact message is pinned down. The parser itself and its help text also need updating.